The DIO display tests only build and run on POSIX. On Windows, `std::filesystem::path::c_str()` yields a wide string. The C calls in the test fixture that expect a `const char*` therefore don't compile there, including the panel-saving helper and the BMP opens. The paths pasted into the test scripts would also carry backslashes that the script reader probably doesn't take as plain path text. The rest of the test support is moving to Windows-capable pieces, so this file should compile and pass unchanged on both Windows and Linux.

Today the fixture's `path(name)` returns a `std::filesystem::path`, and several places pass `path(...).c_str()` straight into C functions taking `const char*`. These are `ch367sim_write_display_png` in `save_panel`, and `DioOpenBMP` in both `ScriptDrawsWhatTheLibraryDraws` and `ConvertedPictureDrawsAsItLooks`. On Linux the native character type is `char`, so this works. On Windows `value_type` is `wchar_t`, so the same expressions are type errors. The script text in `ScriptDrawsWhatTheLibraryDraws` already uses `.string()`. That compiles everywhere but, on Windows, produces native backslash-separated paths inside an `oled image`, `oled area` or `oled bitmap` command.

For the C calls, I convert explicitly with `.string().c_str()`. That gives a narrow string in the native format, which is what a `fopen`-style open expects on each platform. I considered keeping paths wide and adding wide entry points to the library. That would widen the public C interface just for tests, so the narrow conversion is the smaller step. The `.string()` result is a temporary, but it lives until the end of the full expression, so the pointer stays valid for the call.

The script lines are different. Those paths are parsed as words by dio's script reader, and backslashes there are probably treated as escapes or otherwise mangled. Forward slashes are accepted by Windows file APIs. So `generic_string()` is the right form for every path embedded in script text: the image, the area hex file and both bitmap lines. On Linux `generic_string()` and `string()` are the same, so nothing changes there. I still need to check that the script reader handles a drive-letter prefix like `C:` as an ordinary word. Paths containing spaces would still split into several words, as they would today. The scratch directory name itself is `dio_test_` plus a number, but the system temp root could differ.

Beyond this file, the runner no longer shells out through `sh` but uses a launch helper, and PNG reading goes through a shared reader, so this fixture is the remaining Windows blocker here. The tests that matter stay the same. `ScriptDrawsWhatTheLibraryDraws` must still produce identical `dio.png` and `library.png` panels, and `ConvertedPictureDrawsAsItLooks` must still open its BMP. Passing on both platforms is what pins down the path handling.